When a web user prints a page, the server has no way to hand them the PDF. The host writes the file, but the browser cannot fetch it. The user of a seat should be able to open or download the PDFs their own workstation printed, and no other seat's.

Today the Seat class reads each host answer in OnHostLine for things like the user and the documents. It keeps nothing about printed pages, even when the answer's transcript says a page was printed. The web server therefore has nothing to look up when a browser asks for a PDF. The printed-file record belongs on the Seat, because the seat already owns the host and parses its transcript. Keeping it there also makes each browser reach only its own host's output. A global table would need its own ownership check.

I add a map, printed_, from each document name to its PDF file under root_. OnHostLine fills it from transcript lines that ReadPrintedLine recognizes, and only when PrintedFile returns a non-empty path. A later print of the same name overwrites the entry. PrintedPdfFile locks mutex_ like the other accessors and returns an empty string when the name is unknown. The /print handler then answers 404. Tests should check that a seat finds a document its own host printed, that another seat gets an empty string for it, and that unrecognized transcript entries leave the map unchanged.